Expressions that nest as deep as the source is long currently exhaust the stack. Examples are long sums like 1 + 1 + ..., member chains a.b.c..., repeated indexing, repeated calls f(1)(1)..., postfix chains and cast chains. So do declarations with very many packed dimensions. Printing, constant folding and destruction of such trees crash. These inputs should analyze, print back verbatim, fold to the right value, and free cleanly.

Today each expression node prints itself through a virtual Print that recurses into its operands. The destructor frees operands through unique_ptr recursion, and VeriBinaryOperator::Fold asks the left side for its constant recursively. VeriRange also prints and destroys its m_next list by recursion. Left-leaning chains therefore cost one stack frame per level in every pass, and a few hundred thousand links overflow. I give each node an optional link, the operand chains grow through. Print walks the links iteratively: every PrintHead on the way down, then every PrintTail back up. Each destructor calls DeleteChain, which unhooks one node at a time. Fold collects the unfolded binary nodes on the left spine and folds them from the far end, so no call goes deep. VeriRange gets a loop for printing and a loop-based destructor. Only the link is flattened. Other operands, such as the right side of a binary operator or the arguments of a call, still recurse, but they are not what grows with the source.

The test builds each kind of chain with 300000 or 400000 links. It parses each one and checks that the image matches the input text exactly. For the sum chain it also checks that ToInteger gives count + 1. A module with a million [1:0] dimensions must analyze and return 1. Each expression is freed as the loop goes on, so destruction is tested too.